Some subcommands, such as `list` and `css`, could get what they need faster from the index the browser host keeps beside the library, or from the host's own way of reading it. Today every subcommand's session reads the whole library before the command runs, so that work is done even when the command never uses it. Let such commands skip the upfront read and produce the same output as before.

Right now the command table keeps plain pairs of subcommand and runner. `parsed()` hands back only the runner, and the caller builds a `CliSession` the same way for every command. So the table cannot say that a command wants the session not to read the library first. I want a registration call beside `add` and `addAlone` that marks the entry. `parsed()` should then return the whole entry, so the caller can pass the flag into the session's constructor and still call `run`. I prefer a small `Entry` struct with a defaulted boolean over a third element in a pair or tuple, because the field names make the call site read clearly. `add` keeps its meaning with the flag left false. Switching from `emplace_back` to brace `push_back` suits an aggregate.

The session constructor has to accept the flag, and the store must still read the library at its first use, so a command that falls back to the store keeps working. `list` should try the index first and only then check for an open failure. A test should show that the index is used only when it matches the file, and that what the store shows matches a full read.